Several tests read the first or last entry of the simulator journal, the parameter list or a log capture and compare it with an expected string. When a list is unexpectedly empty, for example because a call never reached the engine, this does not give a clean failure. Reading the first or last item of an empty Qt list asserts in debug builds and is undefined in release, so the test binary can abort and take every later test with it. Such a test should instead fail on its own, with a readable message showing an empty value against the expected text.

In this file, `RtmpStartTakesTheOtherUidsOnlyAsAnArray` checks `RtcSim::journal().last()` twice after `rtcStartRtmpStream`. `SpeakerVolumeTakesOnlyANumber` checks `RtcSim::journal().first()` after `rtcSetSpeakerVoice`. Both lean on the request having produced a journal entry. If a regression stops the engine call, the journal is empty, and `QList::first()`/`last()` on an empty list hits a Qt assertion or undefined behaviour rather than a gtest mismatch. The same pattern runs through the push, effects, audio, rooms and simulator tests, on `RtcSim::journal()`, `RtcSim::parameters()` and the `m_log` accessors, so they should all move to one approach together.

For the first element, `value(0)` already does what I want: it returns a default-constructed QString when the index is out of range, and otherwise the element. For the last element I use a small shared helper, `lastOf`, that takes the list once and returns its last entry, or an empty string when there is none. I prefer it to writing `value(size() - 1)` inline because `journal()` would then be called twice. The simulator works asynchronously, so the two reads could probably see different lists. The helper also keeps each assertion on one readable line. Putting an `ASSERT_FALSE(isEmpty())` before each check would work too, but it doubles the lines and stops the rest of the test.

The helper has to live in a header that all these test files already include; I still need to check which one fits. Its behaviour is worth pinning down on its own: an empty list gives an empty QString, and a non-empty list gives exactly the final element. The existing expectations stay the same strings, so passing tests keep passing. A missing engine call now shows up as an ordinary mismatch against the expected text, not a crash.